A lesson file can set an examination time (SpielZeit) of up to 999 seconds. The teacher's hand code stores the time in two letters, so it can carry no more than 675 seconds. When a student passes an examination longer than that, the code the teacher reads back gives the wrong time. A lesson's time should be held to what the hand code can carry. The tests for the lesson ranges should show that cap.

Today kMaxSpielZeit is 999, and Begrenzt clamps SpielZeit into 0..999. The clock's three digits set that bound. The hand code is a different matter: it writes the seconds as two letters in radix 26, so its largest value is 26 × 26 − 1 = 675. That means a lesson may legally ask for more time than the code can record. I am lowering the lesson cap to 675 rather than widening the code. The code format is what teachers decode by hand, so I leave it as it is. I will add a static_assert next to the code so the two limits cannot drift apart again.

In the range test, the "3000000" case now expects 675. I am adding cases at the edges: 675 stays 675, 676 and 999 clamp to 675, and 180 passes through unchanged. In HugeLessonNumbersKeepTheRunWorking the elapsed-time check hard-codes 998000, which comes from the old cap. I will write it as (kMaxSpielZeit − 1) * 1000 so it follows the constant. There should also be a separate test that passes an examination at the end of its time, with times of 1, 60 and 180 seconds and at kMaxSpielZeit − 1 and kMaxSpielZeit. It should check that the hand code decodes to exactly those seconds with a valid checksum.